The test helper is named for "writers", but the functions it drives, such as add_polygon_entries and add_point_entries, do not write anything. They add entries to a Conversion, and the helper turns those entries into TYP text. The helper's name, header, template parameter and comments should describe what it actually runs, so tests that use it read correctly.

WriterRun in support/writer_run.h writes a rule file into a temporary directory. It builds a Conversion over an empty entries vector, calls the passed "writer" with the conversion and the path, and returns typ_text of the entries with the first two characters cut off. So the callable does not append TYP text. It fills entries, and the helper does the rendering. The old comment, "the TYP text it appended", describes the code wrongly, and the names Writer and writer carry the same mistake. I'm renaming the struct to EntriesRun and the template parameter to AddEntries. I'm also moving the header to support/entries_run.h together with its source file, and rewriting the comments to say that the entries come back as the TYP text writes them.

The behaviour stays the same: the same fields, the same report reset, and the same substr(2). Every test that includes the header or constructs test::WriterRun has to be updated, including the draw-order, line and point tests. Other users probably exist, so a project-wide search is needed. The build passing, with the existing assertions unchanged, is the test.